The store's shared row helper still follows the old conventions that the rest of the server is leaving behind. It uses short include paths, the `tw::store` namespace and snake_case names. It also reads user columns by fixed position from a caller-supplied offset, so any reordering of the selected columns silently mixes up fields. Bring it in line with the server-wide naming, namespace and include layout, and read user fields in a way that does not depend on column order.

Today `user_from` takes a row and an offset and reads nine columns by index, from `offset + 0` through `offset + 8`. It trusts that the SELECT lists the columns exactly as in `kUserColumns`. Callers in the users file build their queries from that constant, so it works. Still, any edit to the column list, or a join that puts other columns first, shifts every field without a compile error. I'll have it read by column name instead (`r.text("id")`, `r.optText("password_hash")` and so on) and drop the offset parameter. This assumes `db::Row` offers name-based accessors, which I need to confirm in the db header. It also means a joined query can't pull two users' columns from one row, so I should check whether anything passed a non-zero offset.

Everything else is renaming. The namespace becomes `tw::server::store::rows`, and the include comes from `server/src/store/db.h` plus `users.h` in place of the old catch-all `store/store.h`. The function is now `userFrom`, and the UserRecord fields are camelCase (`passwordHash`, `emailVerified`, `isAdmin`, `appleSub`, `googleSub`, `disabledAtMs`, `createdAtMs`). The users file, the session-token code and the auth handlers have to move with it. `done` stays as it is. A test should load a user with nullable `password_hash`, `apple_sub`, `google_sub` and `disabled_at_ms` both set and NULL, and check each field maps correctly.